bcfviewer currently drops the library's log4cplus warnings and errors, such as a topic skipped by the BCF 1.0 export or a file that could not be written, while bcftool prints them to stderr. The viewer should report them the same way, prefixed with its own program name.

Right now ToolLogging::install sets up log4cplus inline. It makes a ConsoleAppender on stderr with the pattern "bcftool: %p: %m%n", clears the root logger's appenders, adds this one and sets the level to WARN. The viewer's main only creates a log4cplus::Initializer and attaches no appender, so the library's warnings probably never reach the user there. I could copy the block into the viewer, but then two copies would drift apart. Instead I'll move it into a shared Vexamo::InstallConsoleLogging in Utility/ConsoleLogging that takes the program name. bcftool calls it with "bcftool", keeps its Qt message filter, and stops including log4cplus headers directly. The viewer calls it with "bcfviewer" right after its Initializer.

Two edge cases matter. First, the name is spliced into a PatternLayout string, so a '%' in it would be read as a conversion specifier. The shared version has to keep the name literal. Second, calling it twice must not duplicate output, which clearing the root appenders before adding the new one handles. The test should redirect std::cerr and install twice with "tool%d". It should then log INFO, WARN and ERROR and expect exactly "tool%d: WARN: shown\ntool%d: ERROR: also shown\n".